Screen readers do not reliably announce the boxes on our forms by their labels. A box's spoken name is taken from its label's text, but the label may not have its caption yet at that point, so some boxes end up nameless. Labels are also not tied to their boxes the way assistive tools expect. When a heading such as "Blood Pressure:" stands before a box's own label "systolic", Orca reads only one of them. Each box should be read with its full labelling, heading first, so that forms can be used without sight.

Today Form::Layout names each control for screen readers inside its one pass over the specs. It takes the caption, or, when the spec has a QLabel as its label, that label's text. It strips the '&' and falls back to the spec's name when the result is empty and the control has no accessible name yet. The trouble is ordering. A label gets its caption when its own spec is processed, and that spec can come after the box's. The box then reads an empty or stale text and drops to the bare name. Nothing sets the label's buddy either, so the labelled-by relation that Orca and similar tools rely on may be missing.

I will keep the caption rule inside the loop. I will also stop the name fallback for controls that have a QLabel, since a second pass after the loop will name them once every caption is in place. That pass goes through a new protected helper, LabelBox, which takes a box and a list of labels. It strips '&' from each label text, simplifies it, drops empty texts and joins the rest with spaces. If nothing is left, it falls back to the box's objectName; I still need to check that Layout has set that by then. The last label in the list is the box's own label and becomes its buddy.

Headings are the harder case. Orca takes only the first labelled-by label. So a heading that was made the box's buddy must give that up, and when there is more than one label, the own label's accessible name becomes the joined text so it speaks for the heading too. The helper must tolerate an empty list, which means guarding the buddy step. Form subclasses with headings will call it directly, which is why it is protected. I also call InstallAccessibility() in the Form constructor so forms get the same accessibility setup as the picture box.

Tests should pin down these cases. A label listed after its box still names the box. Mnemonic '&' characters do not appear in the name. A heading plus a label gives "Blood Pressure: systolic" on both the box and the own label, and only the own label is the buddy. A single label leaves its own accessible name alone. All-empty labels fall back to the object name.